The crash-recovery journal covers source files and the project, but not forms open in the designer. If the IDE ends unexpectedly, unsaved layout work on a form is lost. Forms should be journalled while they carry unsaved changes and dropped from the journal once saved. After a crash, recovery should bring a form back into a designer window, marked modified, in the layout it had. The journal must not treat the time a form's file records as a change.

In setDocumentJournal the main frame registers polled sources, such as the project, and recoverers per JournalKind with the DocumentJournal. Nothing does this for designer windows. FormCommands creates them in addFrame, so the frame has no point at which to attach a source when a form window opens. I want a hook on FormCommands that fires for every view as it opens. That catches windows from open, new and recovery alike, and is better than trying to track each entry point from the frame. Each source reads the view and frame lazily. The path is empty for a placeholder untitled name, checked by isUntitled. The title is the file name, modified comes from the designer, and the bytes are the doc's formText. I also connect the view's changed signal so edits are noticed quickly instead of only on the next poll.

The difficulty is that a form file carries the time it was written. Hashing those bytes while polling would probably show a change on every pass. So the journal's Source gets an optional fingerprint that poll() checksums in place of the bytes. For forms it is writeFormFile with an empty timestamp. The recoverer for JournalKind::Form calls openRecovered. That must refuse to close a window with unsaved work, replace an unmodified one, and give an empty path an untitled name. A test should pin down the full path: editing a form writes an entry, saving removes it, and a recovered copy comes back modified with a timestamp-free layout identical to the edited one, even when the file changed on disk since.